The IDE has no way to play a walkthrough script in the story window as the player would see it. A planned "Explore Adventure…" tool needs the story window to restart the open adventure with the walkthroughs' fixed seed and type a script's lines in turn. Scripted answers should fill the story window's own yes/no-style boxes without asking. The caller must then learn how much of the script actually played.

Today the only fresh start is inside mnuRecordWalkthrough_Click. It creates the recorder with RecordingSeed, fixes the seed, closes the flags window if bDebugWindow is set, clears the screen, begins the recorder's turn, runs Form_Load and loads the Scrivo game through storyWork. I lift that sequence into a private startAfresh(file, seed, opening). The recorder's beginTurn becomes the opening callback, which runs after ClearScreen and before Form_Load, so recording keeps its order. Script play can then reuse the exact start a replay's fresh engine makes instead of copying it.

The public playScript returns a ScriptPlay, which says whether play started, how many lines were typed out of how many, and how many answers went unused. complete() holds only when all three line up. "?" lines are not typed. A per-line Prompts host stands in front of the current host: it takes the next queued answer only when the box belongs to this window and the answer fits it, and passes every other box on. With no earlier host, it briefly clears itself so that the fallback answers. While a script plays, m_playingScript keeps Record Walkthrough disabled in enableRecordingCommands and also blocks it in its click handler. Play must stop when the story ends or the window closes, and the random draws must go back to the clock afterwards. Tests should cover a refused start while a turn is running or a recording is kept, the typed and unused counts, an answer that does not fit being passed through to the normal box, and restoration of the seed.